Today a text stamp can only be rendered through a hidden window object, so anything that wants one (the batch tool, its tests) has to build a widget and start a full widget application just to draw text. The batch tool should produce text stamps without any window, still giving exactly the same pixels as the program for the same font, colour, text and size factor. The program's own text window should keep working as before, and its label should hold the last rendered text.

At present the batch tool test starts a static QApplication and makes a Tfstamp window, then calls window.RenderTextStamp(input) on it. Rendering lives on that window because the raster is captured by painting the window and its label. That ties the text renderer to the widget toolkit, even though the batch library's TextRenderer comment already says it should need no window toolkit of its own. The batch options keep a separate kColourNames table that has to stay in step with the text colours by hand.

I want text rendering to be a free RenderTextStamp(TextStampInput) in stamping/text, drawn straight into a raster, so a QGuiApplication is enough. The window class moves to the app side as app/ustamp.h, and there it takes the rendered raster and sizes its label to it. I would rather not keep a thin window method that forwards to the renderer. Any caller still using Tfstamp for rendering probably needs switching too, and that needs a look. The window capture helper and its Capture test then have no users left, so they can go. The --color names should come from kTextColours[i].name, which removes the duplicate table.

The test here must still prove byte equality between the tool's output and an in-process render stamped with ApplyStamp, over the colour, size and mode cases. Its text keeps the ampersand, which must show up literally and not become a mnemonic. On the app side, tests should check that the label keeps the caption, the pixel size and the font colour, and that its painted image equals the raster. They should also check that a raster too large to make gives an error and leaves the last stamp and the picture as they were.